Several driver failure tests rest on wall-clock time: a minimum elapsed time, a CPU-to-wall ratio while the device is unplugged, a fixed 7 s replug, and fixed-length "nothing happens" waits. On a loaded or slow machine they fail or pass by chance, and they spend many seconds idle. The tests should keep their meaning: one unanswered PING per reconnect cycle, no busy loop on a vanished port, nothing reported after close. But each should assert on events the driver produces (what the device heard, what the link logged, a timer firing) and not on how long things took.

Today `reconnectsWhileNothingAnswers` starts a `QElapsedTimer` and, after two `connectionLost` signals, checks that at least 5000 ms have passed. The comment says what is really meant: two cycles of one unanswered PING each, with no resend. Elapsed time only approximates that. A slow run passes it for the wrong reason, and a timing change in the driver would break it while the behaviour stays right. I want to record how many frames `d.heard` holds each time `connectionLost` fires. The first two losses should show 1 and then 2, which states "one PING per cycle" directly. I compare only the first two entries, because `QTRY_VERIFY_WITH_TIMEOUT(lost.count() >= 2, …)` may let a third loss in before the check runs. The existing checks that three identical PINGs end up heard and that the state is `Discovering` stay as they are.

`rediscoveryAfterUnplugMidExchange` is the worst of the three. It unplugs the device on the cut packet and schedules `plugIn()` 7 s later. Then it compares `cpuSeconds()` against wall time while it waits for `pluggedIn`, on the idea that a busy loop on the vanished port would use nearly all the CPU. CPU accounting is noisy under load, and the fixed 7 s is both slow and arbitrary. The comment already names the real point for replugging: once the first re-connection has found no adapter. So the test should wait for that. I capture the log and wait for the "SerialPortCommunication - Port  not opened" line, which marks the failed re-connection, and I plug the device back in only after that. At that point `lost` should still be 1 and `discovered` 0, as before.

In place of the CPU ratio I want a direct sign of a busy loop. A port left open on a vanished device reports its error at every turn of the event loop. So I allow at most one "SerialPortCommunication - Port error: " line in the log, and print all such lines on failure so the cause is visible. The link tests make the same argument about a vanished port being closed once, so the two stay consistent. With this, `QElapsedTimer` and probably `cpuSeconds()` are no longer used here. The include goes. Whether the helper still has other users needs a look before anyone removes it from the fixture.

In `nothingAfterClose`, `QVERIFY(!failed.wait(300))` just waits 300 ms and hopes that is long enough. I spy on the extraction timer's `timeout` instead and wait for it with `longWait`, then check that `failed` has count 0. The ordering matters. The driver connected to that timer before the spy did, so its handler runs first. By the time the spy sees the timeout, any failure the driver would raise synchronously has already happened. I leave a comment saying so. If the driver ever queued that report, this check would need a second look.

The edge cases are ordering ones. The lambda on `connectionLost` must be connected before `discover()` is called, or it misses the first loss. The log capture must start before `extractVentilations()`, so the "not opened" line and any port-error lines land in it. The unplug handler no longer needs braces or a timer, because replugging moves to the test body.

As for what the tests pin down: each reconnect cycle sends exactly one PING, the vanished port reports its error at most once before the failed reopen, and discovery succeeds after replugging. A fired extraction timer after an empty init produces no failure. None of these should depend on how fast the machine is.